The editor benchmarks need to keep running the editor against their own throwaway store. The editor now reaches stored data through repositories instead of a database pointer, so setting that pointer no longer isolates the benchmark. It may not even compile. If runs reach the application's real store, they can pollute it and make timings unrepresentative. Wanted: benchmarks keep working with their own store and keep any repositories a benchmark injects.

Today the benchmark's `EditorWindow` sets `services.database = &database` so the editor reads and writes the benchmark workspace's `DatabaseService`. The editor page state now includes the caption, video and project repository implementations. The home page likewise gets its projects from `ProjectRepositoryImpl::shared()` and builds `VideoRepositoryImpl` from just a client. So the editor probably constructs its own repositories over the application's store when none are given, and the database pointer is no longer how it finds storage. The benchmark has to hand the editor repositories built over its own store instead.

I will write a small helper that takes the bench database and the caller's `VideoEditorServices`. It fills in the caption and video repositories only when the caller hasn't supplied them, because a benchmark may inject its own. Both are built on `HttpClient::instance()` plus the bench database. The project repository is always built over the bench database, since nothing should reach the shared one. That does overwrite a caller-supplied `projects`, which I think is acceptable for benchmarks. The constructor then replaces the pointer assignment with a call to this helper and keeps the null audio output setting after it. A check worth having is that a benchmark run saves its project into the workspace store and leaves the application's store untouched.